Every window wires its buttons and menu entries the same way by hand: connect the signal, then wrap the handler so an uncaught error is shown to the user instead of escaping. The "go back to the application folder after a file dialog, ignoring any failure" step is also written locally in several places. Copies like these drift, and a new button can easily skip the error protection. I want this wiring and this folder restore to live once in the shared platform layer, and every window to use it. What users see should not change.

Right now the main window builds its controls with two local lambdas, `commande` and `contenu`. Each one takes a button and a member-function pointer on `CommandesRubriques` or `CommandesContenus`. It connects `clicked` to a lambda with `this` as context, and that lambda calls `Plateforme::protege` on the member. `construitMenus` does the same for `QAction::triggered`. The display form and the entry form each have their own `relie` lambda built the same way. Separately, the anonymous namespace holds `ignoreErreur`, which swallows `std::exception` from any `std::function`. `EnregistrerSous` and `Ouvrir` use it only to call `rendDossierApplicationCourant` after a dialog.

The problem is repetition, not a wrong result. Each call site has to remember the protege wrapper, and the folder-restore-and-ignore logic lives privately in one file while the other forms rewrite it inline in their browse helpers.

I'm adding two `relie` overloads on `Plateforme`, one for `QAbstractButton` and one for `QAction`. Each connects the signal to a lambda that holds a copy of the action and runs it under `protege`. Taking `QAbstractButton` instead of `QPushButton` makes it cover any button. I'm also adding a `noexcept` `revientAuDossierApplication` next to `rendDossierApplicationCourant`, and the private `ignoreErreur` goes away. I could keep the member-pointer helpers and just swap their bodies. But plain lambdas that capture a `CommandesRubriques*` or `CommandesContenus*` are shorter and read directly as "this button runs that command." For the menu items that call `FeuillePrincipale` methods, I keep the small `commande` lambda with a member pointer and only change its body.

One behaviour change needs checking. The connection context moves from the window to the button or action itself. These widgets are probably owned by the window, so the lifetimes should match, but I want to confirm nothing outlives the window. The captured raw pointers point to members of `FeuillePrincipale`, so they stay valid as long as the window does. The old inner lambda captured by reference inside `protege`. The new `relie` copies the `std::function` into the slot, which is fine.

On the restore helper, it still catches only `std::exception`, as before. Because it is now `noexcept`, anything else thrown by `rendDossierApplicationCourant` would end the program instead of propagating. I expect that function to raise only standard-derived errors, but it's worth a look. The `noexcept` matters in `EnregistrerSous`, where the restore runs inside `catch (...)` before `throw;`. A failing restore must not replace the original error. In `Ouvrir`, the restore still runs only when `dialogueMontre` is set. The other forms move their browse logic onto the dialog's `ChoisitFichierAOuvrir`, so they no longer need the restore call.

Tests should check the following. Each of the eight content and rubric buttons calls its matching command exactly once per click. A menu action calls its window method. An exception thrown from a command is shown through `protege` and does not leave the event loop. `revientAuDossierApplication` does not throw when the application folder cannot be made current. `EnregistrerSous` still rethrows the dialog's original error after restoring the folder. `Ouvrir` still swallows a load failure and restores only when the dialog was shown.